Pruning stalls for good when the time-table index holds anything it did not make. A stray file inside an index directory keeps that directory from being removed, and the walk then fails instead of moving on. A numbered name that is a file where a directory belongs fails the walk the same way. The oldest link is also trusted too far: any text of the right depth, with "..", "." or non-numbered parts, is followed. Replacing that link could leave no link at all if the process dies midway. Reclamation should step past such debris, follow only real index paths, and never lose the link.

Today `AtDepth` only counts slash-separated components under `m_timeTableDir` and rejects empty ones. So a link text like "T/../x/1/2/3/4" passes as long as the count matches, and `FindOldest` hands it straight back as the oldest. I want the check to require that every component is a numbered name, using `layout::IsNumberName`. Then ".", "..", stray names and paths outside the module all fall through to the walk that rebuilds the link. Since the function now judges more than depth, I am renaming it `IsIndexPath`. `ProbeNextEntry`'s own test, `std::to_string(number) != name`, should use the same predicate so the two stay in step.

The deeper problem is the walks. `GetOldest` reads every name with `reader.Next()`, not only the numbered ones. And when `RemoveEmptyDirectory` fails, `FindOldest` and `Advance` both return false. A directory holding a foreign file has no numbered name, so once the scan takes only numbered names it looks empty and removal fails with ENOTEMPTY or EEXIST. Every later prune hits the same dead end. I will have the scan take only numbered names, probably via `NextNumbered`. A directory that cannot be removed for one of those reasons, or a numbered name that turns out not to be a directory (ENOTDIR when scanned), then goes on a list of dead ends for the current walk. The walk climbs to the parent and the next scan of that parent skips it.

I considered deleting the foreign names so the directory could go. That would destroy data the index does not own, and skipping is enough. I also considered remembering dead ends across calls, but that list can go stale. Recomputing per walk costs only a linear `Contains` over a list that is normally empty. To avoid changing `GetOldest` for its other callers, I am adding `SmallestIn` with the dead-end list and making `GetOldest` pass an empty one. Returning the number and building children with `layout::ChildDir` keeps the name form consistent.

Edge cases come next. In `FindOldest` a scan failure is passed over only when `remaining < depth`, so a missing or unreadable top `T` still reports and fails as before. In `Advance`, a failure while climbing still tolerates only ENOENT. A failure while descending now passes over instead of aborting, and `descending` resets after any climb. At entry-dir depth, the `previous` directory may survive pruning because it holds foreign names. If it has no numbered entries I seed it as a dead end, so the walk does not pick it again as the next oldest. The probe's comment also needs to say why the link never names an entry of a later directory with the same name: the link goes away with its directory.

The link update should go through `ReplaceLinkAside` with `layout::OldestTempLink`, as the size link already does. With `IN_PLACE_WHEN_FULL`, a full filesystem still moves the link in place rather than leaving it stale. I am also adding `DropOldestLinkInto(dir)` so callers removing a directory can drop a link that points into it. The match is by prefix at a path boundary, so "T/1/2" does not match "T/1/20". The callers elsewhere still need that wired in, along with `OldestTempLink` in the layout and the header declarations.

Tests should pin down several cases: a foreign file in an entry directory, with pruning going on to the next sibling and the directory left in place; a regular file with a numbered name at a directory level; oldest links containing "..", ".", a double slash, a non-numbered component, or the other mode's depth, each rebuilt by walking; and the probe rejecting "007". `DropOldestLinkInto` should respect the boundary. Where failures can be injected, a missing top directory should still fail `FindOldest`.